The McpServer exposes its state as plain public data members: the call count, the activity history, the sessions, the last error and the various handlers. The main window and the tests can write to these freely. The count and the history are only meant to change together, one call and one record, yet any caller can bump one and forget the other. The server's state should be readable through accessors, with writes going only through the server, so the two cannot drift apart.

Right now callCount and history are independent public fields. This test's record() helper increments server->callCount and then appends a record built from the new value. callLogColumns appends two records by hand and then sets callCount = 2 separately. Nothing ties the two together, so a test could build a history whose sequence disagrees with the count, and the window code has the same freedom. The server header is turning these into private members behind accessors, with recordCall() to store a record and count it in a single step. For this file that means the loop in record() becomes recordCall(call(server->callCount() + 1)) per iteration, callLogColumns drops its manual count assignment, and the turnover test reads history() and callCount() as functions. Making the fields const-accessible but still writable would leave the drift possible, which is why I want one mutator instead.

The turnover test still has to pin down what it pins now. After each batch, the rows match the retained history in order, and each row's time is derived from callCount() minus history().size() plus one plus its index. That holds only if recordCall raises the count even when the history has reached its capacity and drops old entries. So I need to make sure the count keeps increasing past the history's limit. The other test files that touch sessions, refusedPeers, lastError and channels need the same switch to accessor calls.